A Bluetooth printer's advertised name is put into its printer label exactly as received. A name holding invisible or bidi control characters can therefore be shown so that it reads as another printer. Labels should show such characters visibly, so that one printer cannot pose as another to the user.

Today printerLabel returns the address alone when the name is empty. Otherwise it returns the raw name followed by the address in parentheses. The name comes from the device, so characters like U+202E reach the label unchanged and can reverse or hide what the user sees. Elsewhere the device list model and the print log are being made to render names through visibleName, which spells such characters out. In the log test, a U+202E inside a queue name shows as a bracketed code point. The Bluetooth label should do the same.

I keep the empty-name branch as it is and pass only the name through visibleName, converting to std::string and back. The address stays untouched here. It is a device address rather than free text, and the list model already escapes its own address role. A test should give printerLabel a name holding a bidi control and check the shown form. It should also check that an empty name still yields the bare address.